A poller deadline of zero or less is accepted as it stands today. It has always passed, so the second access point loses every cycle. The mail and worker deadlines already reject such values. The poller deadline should do the same: print a message and use its default, with one rule for all deadline settings.

Today poll_all_aps reads kPollerDeadline through setting_number, which lets 0 or negative values through. The resulting deadline is already in the past, so the second access point's poller ends at once. start_mail_deadline and worker_deadline_seconds each carry their own copy of the check: below 1, print "Setting %s: %ld is not a deadline; using %s." and atol the fallback. I'd rather have a single settings helper that reads a whole-second deadline of at least 1 and shares that message than paste the check a third time. The helper parses the fallback with parse_number and asserts that the fallback is itself at least 1. Once the mail code stops calling atol, it no longer needs <cstdlib>.

For tests, the settings suite should reuse the smtp_port key. It should cover 1 and 45 passing silently, 0 and -3 falling back to 25 with the deadline message, and "soon" still getting the malformed-number message. A lifecycle test with the poller deadline set to "0" should show the fallback message, no poller_killed gap, and both access points getting models.